A bare ISO date like "2024-01-15" in a statement or backup is read as midnight UTC. Every other date without a time is read as local midnight. West of UTC, such lines therefore land on the previous local day. Duplicate fingerprints and exports then disagree with what the statement says. Bare ISO dates should mean the local calendar day.

Today readIso returns assemble(..., time, 0, local) when the text ends after the day. It passes a zero offset, so "2024-01-15" becomes midnight UTC. The header comment in this file describes that as intended, yet "2024/01/15" and "1/15/2024" both mean local midnight. A statement's date is a calendar day where the holder lives, so the ISO form should behave the same way. I'll pass std::nullopt as the offset so assemble resolves the date through LocalTime. Dates carrying "Z" or an explicit offset keep meaning that instant, and datetimes without one stay local time.

The same UTC assumption runs through duplicateKey, which fingerprints on the UTC calendar day, and through the twelve-column export. Both need to use the local day, and their doc comments should say so. Otherwise an exported file read back, or a re-imported statement, could shift a day. Tests should pin down two cases in New York. First, 23:30 on 31 January should fingerprint as 2024-01-31, not 1 February. Second, local midnight on 2 April should stay 2 April. There may also be a DST edge where local midnight is skipped or repeated; that is probably handled in assemble, but it still needs a look.